Input recordings capture raw SDL keys, mouse button masks and motion, as the event processor sees them. Pad input and the autopilot are not part of that record. Also, pointer travel is replayed without the window size it was measured against. Recordings should capture what the controls actually receive, whatever the device, so that a replay at the same frame time reproduces the same game.

Today the recorder observes the event processor through InputObserver. It writes DOWN/UP for key codes, PRESS/RELEASE for button masks, MOVE for pixel motion and UNFOCUS, and builds each event inside write() from a kind and four loose ints. That ties the record to the keyboard and mouse. Anything that reaches the game another way, such as the pad or the autopilot, never passes through those hooks. The motion pixels also mean nothing on replay unless the window size matches. I want to observe one layer up, at a device-neutral controls layer where every source arrives as an action. There a held action carries a HoldKind saying how it was taken, commands and steering go to the game's handler, and the window size is stored there.

So the recorder becomes a ControlsObserver with hooks for hold, drop, command, steer, focus lost and window size. write() takes a complete InputReplay::Event, built by a small helper that stamps the frame and defaults the action to none. The replay format needs HOLD, DROP, DO and WINDOW kinds, with action and hold fields. WINDOW carries width and height in dx/dy, which is worth checking in formatLine and parsing. InputObserver goes away from the event processor, so whatever wired the recorder up must attach it to the controls instead.

Because the observer is told before the hold gate, a hold taken while paused is still recorded. Replaying it must go through the same gate and not set the hold directly. Window-size lines are only written on change, so the first size probably needs to be logged at start. A test should record a short run across key, pad and mouse, replay it at the same frame time, and compare states.